When a headless run sends its messages to a local receiver that is bound but never reads, the sender has no honest account of what happened to them. The receiver's queue fills up, and the run should not hang waiting for it. It should also not pretend that everything was delivered. The run should finish normally and exit with status 0. Its summary line should report, next to the messages sent, how many were lost because there was no room for them, so that a reader can tell delivery from loss.

Today the headless summary on stderr reads "vorn: N frames processed, 0 dropped, … messages sent, … mean …". Nothing in that line covers a receiver that has a bound socket but never drains it. With an unpaced source the sender can fill the socket's datagram queue quickly. Once it is full, a blocking send stalls the run indefinitely, and a send that fails quietly gets counted or ignored without the summary saying so. The sending side probably needs to treat "no room" as a loss rather than an error, stop waiting, and keep a separate count so that sent plus lost covers every frame.

I want to pin this down from the outside in the headless test file. The test binds a plain AF_UNIX datagram socket at the path the run will use and never reads from it. It then runs the binary with "--headless --source demo:unpaced:frames=40". It asserts a clean exit, and that the summary matches "40 frames processed, 0 dropped, X messages sent, Y lost, mean". It also checks that X + Y equals 40, and that X is greater than zero, because the queue does accept some datagrams before it fills. I leave the exact split unasserted, since the queue depth depends on the kernel's socket buffer settings. The test needs the socket headers, unistd for close, and cstring for strncpy into sun_path.

The summary's wording changes, so any other test or tool that parses the "messages sent" line still needs a look. The receiver library and the listen tool are evolving alongside this, but this test deliberately uses a raw socket, so it depends only on the sender.